When a report is created in the windowed program and no program opens the workbook, the user gets little feedback about where the .csv and .xlsx files were written. On screen, the user should be told the location of both report files. When nothing can open the workbook, a message box should say where the report was saved. Command-line behaviour should stay unchanged.

Today CreateReport asks the desktop to open the workbook. If that fails, it only posts a status line naming the .xlsx path. That suits the command-line tool, but a windowed user whose system has no spreadsheet program just sees nothing open, and the .csv path is never mentioned. The UI state is probably gaining an onScreen flag, which the GUI form sets, so I branch on it. When it is off, I keep the old single status line, posted only when the open fails. When it is on, I post a status line naming both files whether or not the open succeeds. If the open fails, I also show an Information message box listing reportPath and workbookPath. I would rather use a message box than only a status line, because in that case nothing else on screen shows the report.

The header comment for CreateReport needs the same description so its contract matches. The file-error and "Error!!!" boxes stay as they are. A test should pin three cases. With onScreen off, a failed open gives the old status text and no box. With onScreen on, a successful open gives the two-file status and no box. With onScreen on, a failed open gives the status line and one box titled "Report" that names both paths.